Showing or hiding timbers, and the reporting dialog's "selection only" option, treat the selection as usable whenever a selected element matches only the element kind, filter bits and user data. Filters such as assemblies being excluded are ignored, so an unusable selection counts as usable. Selection-based behaviour should apply only when a selected element truly passes the whole filter.

Today ToggleDisplay::run and TimberCuttingList::save call drawing->hasSelected with IsTimberMember or IsScheduledTimber. Going by the new header note, the host answers hasSelected using only kind, filter bits and user data, and never runs the filter's accept override. So a selection made up of assemblies, for example, still reports true. Then the toggle works from an empty selection and deselects everything, or the dialog offers "selection" when nothing in it would be listed.

I'll add a helper in the timber list module beside NotAssembly. It keeps the cheap host query as an early exit. Only when that passes does it clone the filter, set selectedOnly, and check that drawing.begin on the clone is not at its end. That runs accept on the selected elements. Cloning keeps the caller's filter const and untouched. Both call sites switch to the helper, and the toggle code needs the timber_list include. A test should pin down two cases: a selection of only rejected elements (assemblies) gives false, and a mix with one accepted member gives true.